The File menu can export a pin table, a picture and a report, but the pin tables cannot be written out as one file per table, edited elsewhere, and read back in. Users want to export all tables to a chosen folder and import an edited file. Before importing, they want to see the changes and anything refused. The import should then apply as one step that a single undo reverses.

Today buildMenus fills menuCommands.exportPinTable, exportPicture and exportReport inline, each calling into ExportActions. The table and report exports first check tableSettled(tr("导出")). Adding a table export and a table import to the same place would make buildMenus carry the whole File menu's export and import logic. So I'm moving those lambdas, plus the new table export and import, into a private addFileCommands(MainMenus::Commands *) member. buildMenus will then just call it. Because the header now names MainMenus::Commands, it has to include mainmenus.h instead of forward-declaring MainMenus, and this file no longer needs exportactions.h directly. The existing behaviour, the tableSettled check before the table and report exports, must carry over unchanged.

The test should pin down several things. Exporting tables writes a file per table, such as DI.csv and USART1.csv. Re-exporting over existing files asks once, and Cancel leaves the edited file untouched while Yes replaces it. Importing an edited file shows its differences and its refusals, such as an unknown mode. Accepting applies the change as a single undo step, and rejecting changes nothing.